The record-thread tests, like many other tests across the suite, wait on the simulated server and on message pumping with fixed timeouts of a few seconds. These include the waits for a stalled command to reach the sim and the wait for posted results to arrive. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those waits can expire before the work finishes. The test then fails even though nothing is wrong. We want these waits to stretch to suit the environment, so the tests stay reliable without hard-coding longer waits for everyone.

In this file, LiveHarness::Pump calls window.PumpFor(10000) in a loop and stops as soon as one round delivers nothing. Three tests guard their setup with sim.WaitForCmd(..., 10000): the stalled-command test, the stop-during-stall test and the no-result-window test. Every one of these numbers is an upper bound on how long to wait for something that should happen. None of them is a value the test asserts on. When a build runs several times slower, a bound that is comfortable on a developer machine becomes a source of flaky failures. The right fix is to scale the bound, not to make the assertions looser.

The same need shows up in the proxy, relogin, detector, HTTP request, card and chat search, and subject manager tests. So instead of each file inventing its own factor, I'm pulling in a shared support/WaitLimit.h. Its WaitLimitMs wraps a millisecond count, and WaitLimit wraps a chrono duration where other files need that. In this file I only wrap the literal 10000 in each place and keep the base value as it is, so the intent still reads the same. I leave the sim fault durations alone, the Stall values of 5000, 3000 and 120000 ms. Those shape the scenario: a stall has to outlast the window in which the test acts, and scaling it would change what is being tested. In other files, short waits that express "nothing should happen", such as PumpFor(500) after a destroyed channel, probably also stay fixed, because stretching them only slows the test down without making it more reliable.

Scaling does have a side effect in Pump. It breaks out when a single PumpFor returns zero, so under a large factor a test that expects fewer results than it asked for waits longer before giving up. That is acceptable. The pass and fail behaviour stays the same, and at the default factor the timing is unchanged.